Unpacking an archive decodes the whole archive twice: once as a full check before anything is written, then again to extract. That doubles the work on every unpack. Unpack should decode once and still leave the target directory unchanged when the archive is damaged.

Right now Unpack first reports any recovered interrupted transaction, then calls Check("check", archive, dir). That decodes and verifies the entire archive before the first file is written, so a damaged archive changes nothing. After that it runs a single transaction that stages every file, plus the version file, and commits once. Since the transaction already undoes itself on failure, the up-front pass is redundant. A bad block, an unsafe name or any other fatal error during extraction can go down the fatal path and roll back. I'm dropping the Check call and rewriting the comment so it says the fatal path is what guarantees nothing changes.

I still need to confirm that every decode error inside Extract really reaches the rollback, including with the versionFile and rewriteEqual variants. One visible side effect is that a failed unpack now prints an extra stderr line saying it was undone. The threads test for damaged archives has to accept that trailing line for unpack, and still require exactly one cause line for every thread count.